Tests can fix the host timer only at whole milliseconds, and there is no fractional, non-wrapping millisecond clock. Plug-in code that measures time with fractions or over long spans cannot be tested deterministically. Tests should be able to pin the timer to a fractional value, and the wrapping integer timer should follow from it.

Today the testing header declares SetTimerOverride taking an Int32. GeGetTimer returns that value while it is non-negative, and otherwise returns the steady-clock milliseconds masked to 31 bits. I want one running clock, GeGetMilliSeconds, that returns a Float with fractions and no wrap. GeGetTimer then becomes its floored integer part, wrapped at 2^31. So the override has to become a Float, which also lets a test drive both values from a single setting. I prefer this to adding a second override: with one setting the two timers cannot disagree. A negative value still turns the override off.

The edge cases are in the conversion. I use fmod on the floored value so that huge values convert to Int32 in a defined way. A NaN or infinite override can never be a timer value, so it turns the override off as well. Tests should pin several things: a fractional value comes back from GeGetMilliSeconds, a value at or above 2^31 wraps in GeGetTimer, and a negative or non-finite value goes back to the real clock. Callers that pass integers still compile.